Verbose export output prints routine names and types raw. A name holding control characters or other odd bytes can garble the terminal or the log. Every name the exporter prints, including routine names and types, should be shown in a printable form, the same way across the whole export.

Today exportRoutines passes r.rtype and r.name straight into verboseLog as "  Routine ({}): {}". These values come from the server, so a routine name can hold newlines, escape sequences or other non-printable bytes, and they reach the console unchanged. The same problem exists for events, triggers, views, tables, database names and removed temporary files. All of those log calls are moving to printableName, so routines have to match or they are the one gap left. I wrap both the type and the name. The type is probably always a plain keyword, but wrapping it costs nothing and keeps the rule simple.

I change only the log line. readRoutine still gets the raw Routine, and checkDelimitedName still checks the raw name, so the file contents do not change. Only the console text does. Reflowing the writeDelimitedFile call is formatting only. A test should create a routine whose name holds a control character, run the export with verbose on, and check that the output shows the escaped form, not the raw byte, while the routines file keeps the real name.